Every time the host calls ShowData, the display code loads the user's full locale format settings just to write the price and sum lines, and each setting read is a registry lookup. Those two lines need only the decimal separator. They should still follow the user's decimal separator, read fresh on each call the way the host's run-time does, without paying to load the other separators. The output the customer sees must not change.

Right now ShowDataOp builds its settings with rtl::FormatSettings::UserLocale() on every call. It then hands them to PriceLine and SumLine. Loading the whole user locale means one registry read per separator, and these lines use only the decimal one. I don't want to cache the settings across calls, because the host's run-time picks up a changed separator on each call and the display should match it. So I start from rtl::FormatSettings::Fixed() and make a single GetLocaleInfoA call for LOCALE_SDECIMAL into a small zeroed buffer. I keep the first character as decimalSeparator only when the call returns more than 1. The count includes the terminating null, so this check rules out both a failed call and an empty string. In those cases the Fixed separator stays, which is probably a point, though I still need to check that. A separator longer than one character gets cut to its first character. That is a limit of the settings field, which holds a single char.

While I'm in these functions I'm also changing the display lock guards from rtl::CriticalSection to TDisplayLock. The start and stop routines in the direct-display file take the same lock, so they need the same change. Where TDisplayLock is declared, and that it still names the type DisplayLock actually has, needs a look so every guard compiles against one definition.

For tests, I want one that pins the price and sum lines to the user's decimal separator rather than a fixed point. The timer test now writes CustomerDisplay_OnSaleTimeOut and CustomerDisplay_TimeOutTimeOut using LocaleDecimalSeparator(), and ShowData should still send both lines before the timers fire.